Renaming a slot's profile can leave things half-done. Today, once the library file and the profile list are renamed, the slot's own profile file is moved only if nothing already sits at the new name, and a failure of that move is ignored. Writing Config.ini's slot names can also fail without anyone being told. The result is a list, a library file and a slot file that disagree, and the next start may bind the slot to the wrong file. A rename should either finish completely or report the failure and leave everything exactly as it was.

Today `ProfileLibrary::rename` moves the library file and calls `setNames`, and it undoes the file move if `setNames` fails. After that nothing is checked. The slot file under Configs/Profile is renamed only when the old one exists and the new one does not, and the result of `QFile::rename` is thrown away. Then `bindName` runs and `AppConfig::saveSlotNames(set)` is called with its result ignored. Either of these last two steps can fail quietly after the list has already changed on disk.

I want every step undone when a later one fails. I'll wrap the existing file undo in a lambda and add a list undo that restores the old `m_names` through `setNames`. For the slot file, a leftover NAME.prof from a slot that once had that name should be replaced, not kept, because the slot loads its file by its new name at the next start. `QFile::rename` won't overwrite an existing file, so I'll use POSIX `::rename` and report `strerror(errno)` with both paths. `saveSlotNames` gets an error out-parameter. When it fails, I restore the slot's name in `set.names`, `ProfileName` and `ProfilePath`, move the slot file back, undo the list and return `ListNotSaved`. The in-memory set has to go back too, not only the disk.

The test should force each late failure. First, a directory with content sits at the new slot path, so `::rename` of a file onto it fails. The result should be `WriteFailed` with that path in the detail. Second, a directory stands where the global Config.ini belongs. The result should be `ListNotSaved` naming that path. After each failure, the test checks that the profile list and the library's names are unchanged, the marker still sits in Gaming, there is no Fast library file, the slot file still reads back pollrate 42, and the set equals its snapshot. Then it clears the obstacle and checks that the normal rename still succeeds.